When an extraction fails, the error text handed back to the person from the simple unzip call is a mix of languages. Some messages come out in English, such as "The file X doesn't exist", "is not a Zip file" and "Data checksum error in ...", while others are already in Portuguese. The program speaks Portuguese to its users, so every failure reported through that call should read as a clear Portuguese sentence, one per line. The historic error numbers and their original English descriptions must stay as they are for anyone already listening to the ZipError notification.

Right now `ZipExtractionClass::erro` records the number and the description in `ultimoErro_` and `ultimaDescricao_`, fires `ZipError` if one is set, and returns false. `zuqUnZip` gathers errors by installing its own `ZipError` lambda, which appends each description to a local list and joins it into `*erro`. The descriptions are whatever each call site passes. Some sites pass Portuguese text, such as the read failure, the unsupported multi-disk case, encryption, the size mismatch and the commit failure. Others pass the legacy English strings: file missing, not a zip, no zip open, folder creation, already exists, compression method, remove failure, zlib init and checksum. The person therefore sees mixed-language output.

I can't simply rewrite the English strings. They are the historic texts tied to the historic error numbers, and `ZipError` listeners may depend on them. So I will keep two channels. The description stays exactly as it is for `ZipError` and `ultimaDescricao_`. A separate Portuguese sentence goes into a new `QStringList mensagens_`, which is exposed read-only through `mensagens()`. `erro` gains a third parameter `portugues`, defaulting to an empty string in the header. When it is empty, the description is used, which suits the sites that already speak Portuguese, and those sites need no edit. `OpenZip` clears `mensagens_` alongside the other error state, so the list covers everything since the last open.

Each English site then gets a Portuguese counterpart. For some I can say more than the English does. The not-a-zip message also mentions that the file may be incomplete, because the check trips when the end-of-central-directory signature isn't found or the tail read falls short. The already-exists message says the file was kept, because that branch doesn't set `falhou`. The remove failure says the file couldn't be replaced. For checksums, `copiaDados` builds a `danificado` text next to `checksum`. It names the entry by `e.nome` rather than the destination path and notes that nothing was written. That holds because the output is a save-file that is never committed on that path. It covers all four checksum returns: inflate errors in both loops, a truncated stream that produces nothing, and the final CRC mismatch. In the folder-creation message for the target folder I will show `nativo(FolderPath)`, so separators match the other messages.

With that in place, `zuqUnZip` no longer needs its own `ZipError` lambda. It can read `zip.mensagens()` after `Extract` and before `CloseZip`. The order matters, since `CloseZip` might be expected to reset state, so reading first is safer. The header comment for `zuqUnZip` should say the lines are in Portuguese. The header also needs `<QStringList>`.

For edge cases, I have to check that the unsafe-name branch, which passes `foraDaPasta(e.nome)` with no third argument, still produces a Portuguese line through the fallback. Probably it does, given the name. Errors reported while the loop continues, like already-exists, keep accumulating, so the joined text can hold several lines. That is intended.

The damaged-archive test should stop comparing the text with the first `ZipError` description. It should instead compare it with `mensagens().join('\n')` from an extractor run on the same file. It should also assert that the text reads as Portuguese, by looking for words like " não ", "danificad", "impossíveis" or "fora", and print the text on failure so that any regression back to English is visible.